Scenario results hold too little to report on a run. A step records only its duration, with no start time on either the controller's or the scenario's clock. Screenshot pictures go only to the shot directory, and when none is set they are lost entirely. The result should carry these so a report can lay steps on a timeline and show the pictures. It should also stop carrying a timeline picture that every scenario pays for.

Today a StepResult holds its number, line, text, outcome and ms, and nothing more. The screenshot step returns held straight away when shotDir is empty, so the picture is never even taken, and when it is taken only the file write keeps it. ScenarioResult carries a timeline PNG captured at the end of every scenario, plus a journal string. I'm adding clockMs, taken from the controller's now(), and startMs, taken from the scenario clock, both set when the step begins. I'm also adding pictureName and picture, filled from the step context when the step holds, and using std::exchange so one step's picture never leaks into the next. The screenshot step now always renders the pixmap and sets its name, and writes a file only when shotDir is set.

I'm dropping the timeline field, because a report can probably build one from the step start times. That means the aggregate initialisation in endScenario changes, and anything that wrote out the timeline PNG needs a look. The journal comment no longer names the controller. The runner should save a copy of the journal at the moment of failure and clear it at the start of each scenario. Tests should check that a screenshot step with no shotDir still carries its picture, that startMs increases from step to step, and that a held non-picture step has an empty picture.